The object that hands out one item kind's accessor, its record list and its kind description is called a "session". That name suggests it owns a connection to Outlook, but it only opens access to one kind of item; the Outlook connection is held elsewhere, and the object joins the wizard's connection when that is open. The misleading name makes the batch tool, the undo dialog and the tests harder to read. I want the object and its test helper renamed throughout to say what they give access to. Behaviour and messages must not change.

Today CxBatchTool::Connect calls CxKindSession::Open(nMode). It checks that the result exists and IsConnected(). If either check fails, it reports beNotSaved with the "Outlook cannot be reached" message. Run then calls Read with the subfolders flag, walks Records() and matches each record image from Kind() against the rules. It builds a CxUpdateRun from the same Kind(). Undo opens one for the journal run's mode and passes Accessor() to CxRunUndo. The class behind Open is a template, CxKindSessionOf<TAccessor, TApplier>, one per mode (1, 2, 4 and 8). It owns the accessor, the applier, the item kind and the record list, and its destructor empties the list first because the records point into the accessor's container.

None of that is a session. The undo code in the app already carries a comment saying the object joins the wizard's connection to Outlook when it is open. So the real connection lives elsewhere, and this is only typed access to one kind of item. Calling it a session invites readers to think opening one starts or owns an Outlook session. It also invites them to treat IsConnected() as the object's own state rather than a check on a shared connection. A name that says "access to one kind" fits what the code does.

I could keep the old name and add a comment, or add a type alias so the old spelling still compiles during a transition. There are only a handful of callers: the batch tool, the undo dialog, the store test helper and two test files. So I will rename outright. That means CxKindSession becomes CxKindAccess, CxKindSessionOf becomes CxKindAccessOf, and the header and source files move to the matching name. Include lines change with them. A leftover alias would keep the misleading word alive. For the same reason, local variables named pSession become pAccess. The test helper OpenSession becomes OpenKind, since "open a session" was the wrong idea there too. The test's pFresh becomes pFreshAccess so it reads alongside the rest.

Nothing in the logic should change. That covers the mode switch in Open and its nullptr for unknown modes, the Read call, the record iteration, and the IsConnected check with its messages and beNotSaved returns. The destructor ordering that empties m_Records before the accessor goes must survive the rename untouched. The header move also probably needs the build files and any other includes updated. I should search the whole project for the old class name, the old header path and OpenSession so nothing still refers to them, including comments such as the test one about "every record of the session".

Since this is a pure rename, the existing tests are the check. The run-kind test covers preview, run, report and undo for each mode. The crash test kills the child mid-save and then undoes through the accessor. Both should build against the new names and pass unchanged, with the preview still writing nothing and undo still restoring the store. No new test is needed.